When our program finds an existing device lock file whose owner process is not alive, it takes the lock over as stale. But some other programs create their lock with O_EXCL and write their process id only after the file exists. If we look in that window, we see an empty lock, treat it as abandoned, remove it, and both programs open the device. We should report the device as busy in that case instead.

In `DeviceLock::acquire`, once an existing lock file is opened, I read its pid with `readLockPid`. If `processAlive` says the holder is running, I close the fd, record `holderPid_`, build the "in use by" message and return `Result::Busy`. Otherwise I take `flock(LOCK_EX | LOCK_NB)` on it and compare `fstat` of the fd with `lstat` of `path_`. If it is the same file, I unlink it as stale. The gap is that a writer using O_EXCL creates the file first and writes its pid a little later. If my single read lands between the two, I get no live pid and delete a lock that is about to become real. Such a writer probably does not flock the file, so holding the flock does not keep it out.

The fix is to read the pid a second time after the flock and the same-file check, just before the unlink. If that late pid is alive, I report Busy. This needs the same Busy handling in two places, so I move it into a local `busy` lambda next to `notWritable`, taking the fd and pid. I skip the reread when the file is no longer the same one; the later code already deals with that case. The reread narrows the window but cannot close it completely. A test should write the pid into an empty lock file just after the first read and expect Busy, with `holderPid_` set to that pid, and the lock file left on disk.